Folder loads quietly skip JPEG files whose names aren't valid in the file-name encoding, and may skip .jpeg/.jpe files. The keyword import from a JPG folder uses its own "*.jpg" listing. Both should list the same photos and warn about any they cannot open.

Today ListJpgFilesSorted takes only a folder and the subfolder flag, and its comment says only "JPEG files". The keyword import does not use it. It lists files with ListFiles(folder, "*.jpg", true), so the import and a folder load can disagree about which files count as photos. A name on disk that is not valid UTF-8 comes back from QString decoding with replacement characters. The resulting path names no file, so that photo fails later with nothing to explain why. The fix is to list folders from their raw entries with opendir/readdir. I then test each name's bytes with a round trip through QFile::decodeName and encodeName. Globbing through QDir would already have lost the bytes I need to check.

The header should spell out the contract. It matches .jpg, .jpeg and .jpe in any letter case, includes hidden files, and skips subfolders whose names start with a dot. Sorting stays by collation of the whole path, with code-point order to break ties. I'll add an optional Unrepresentable out-list that holds the skipped names with their odd bytes escaped as \xHH. Alongside it goes UnrepresentableNamesMessage, which builds the single warning, so the load and the keyword import word it the same way. For edge cases, a symlink loop must not recurse forever, so I track the real paths of folders already visited. A backslash in a name also needs escaping so the output isn't ambiguous. Tests should cover each extension, a dotted subfolder being skipped, an invalid UTF-8 name being reported and not returned, and a symlink cycle.